A data set whose basic-settings table (ACCDEF1) lacks one of the blue-return header columns, such as AO_KANYU, should still connect. It should read cleanly, with that field empty and no messages. Only the income statement, which prints those header fields, should refuse such a record, failing its load the same way it does when the settings were never read, rather than printing an incomplete proprietor header.

Today fnGetAccInfo reads the statement header fields (SKANA, POST, the AO_* columns, SCODE2 and the rest) with plain q.AsString. A data set that keeps no blue-return entries therefore probably breaks the whole read because one column is missing, even though only the statement needs those fields. Other optional columns like GENKA_USE and GENKA_HWORD already go through optionalInt and optionalText. So I'll read each header column through optionalText from one table of field and column pairs. As I go, I'll record in a new TAccInfo flag, HeaderComplete, whether q.HasField found every one. The flag defaults to false, so a default-constructed record also counts as incomplete. I prefer this to failing in the data module, which would keep blocking the connection. I also prefer it to leaving the fields silently empty, which would let the statement print a blank header.

ReadBasicSettings then throws when HeaderComplete is false, after the existing DataType check. The statement load reports it as kStatementReadFailed from SelectIppan. In the data module test, a full record should have the flag true. After dropping AO_KANYU with the other optional columns, fnGetAccInfo should still succeed with AoKanyu empty, the flag false and no messages. The statement test should cover both an unread record and an incomplete one, check that no transaction is left open after each, and restore the record at the end.